Terminal cells sometimes hold text that the fonts draw wider than the cell, such as U+2103 or a letter in an enclosing circle. Today all such text is shrunk to fit, which can make it illegible. Emoji and wide characters may still shrink, but other text should keep its full size and be squeezed across into its cell without shrinking, so it stays legible and does not spill into its neighbours.

The rendering server wrapper can draw rects, polygons and polylines into a canvas item and free RIDs. Each call looks up an engine method by class, name and hash and passes its arguments as pointers. The cell text code can now mark a run as overflowing its cell (overflow_width) instead of shrinking it. Drawing that run condensed means scaling only its x axis about the cell origin for those glyphs. The rendering server's canvas_item_add_set_transform does this: it applies to the commands added after it until the next one, so afterwards I reset it to the identity transform.

I bind it with the existing EngineMethod pattern at the SERVERS level, with hash 1246044741. I pass the RID and a pointer to a Transform2D laid out as x_axis, y_axis and origin, which is 24 bytes and is checked with a static_assert. The 2D transform uses single-precision floats, so the engine reads this layout directly. A test should draw an overflowing cell and check that its glyphs end inside the cell while later draw commands keep the identity transform.